The directory field-type constants in the TIFF writer/reader are named TIFF_BYTE, TIFF_ASCII, TIFF_SHORT, TIFF_LONG and TIFF_RATIONAL. Those names probably clash with the same names that other TIFF headers commonly declare, so any translation unit that includes both can fail to build. They also do not match the prefix of the directory element type, TDT_Element, that they describe. Please give these constants names that cannot collide and that follow the element type's prefix. Files written and read by VlxImageTiff must stay byte-for-byte identical.

The header declares an anonymous enum with an underlying type of std::uint16_t, holding the field types of directory entries: byte as 1, ASCII as 2, short as 3, long as 4 and rational as 5. VlxImageTiff uses these constants in several places. Create builds its entry table through m_table.AddEntry. FinishWriting adds the strip offset and byte count entries, and it packs a single SHORT value into the low half of the value slot. ReadValues picks an element size of 2 or 4 bytes from the type. ReadDirectory rejects resolution entries that are not RATIONAL, and BitsPerSample entries that are not SHORT.

The problem is the names. TIFF_SHORT and the rest are unscoped names at global scope, and they are the obvious names for any TIFF library to use. Any file that brings in such a library next to this header will probably hit a redeclaration, or a macro that quietly replaces our names. The struct these constants describe is already called TDT_Element, so I will give the enumerators the same TDT_ prefix: TDT_BYTE, TDT_ASCII, TDT_SHORT, TDT_LONG and TDT_RATIONAL.

I also considered changing the code further. An enum class would scope the names properly. However, e.type is compared straight against these values and written out with PutU16(p + 2, e.type). Both rely on the implicit conversion to an integer, so every use would need a cast, and TDT_Element's type field might need to change too. Putting the enum in a namespace would also work, but it would touch the same call sites, and it does not help if another header defines these names as macros. A plain prefix rename is the smallest change that removes the clash. It also keeps the enum's underlying type and the simple integer comparisons exactly as they are.

The numbers must not change. The header keeps 1 through 5 in the same order. FinishWriting writes the type field straight into the image file, and ReadDirectory compares the value read from disk against the constants. If any value moved, the files written would be wrong or existing files would be rejected. Only the spelling changes. The Photometric values 2u and 5u in Create are tag values, not field types, so they stay untouched even though they look similar. The same goes for the literal value slots 8, 16 and 24 used for the resolution and software entries.

Every use of the old names has to move in the same step, otherwise the build breaks. In this file that means the AddEntry calls in Create and FinishWriting, the single-SHORT packing check in FinishWriting, the size choice in ReadValues, and the type checks in ReadDirectory. Other code in the project may also use the TIFF_* names, such as tests or any other reader of TDT_Element, so I still need to search the project for leftover uses. I should not leave aliases under the old names, because those aliases would bring back the collision.

To test this, I would write a small RGB image and a small CMYK image, then check the raw type field of each directory entry against the expected numbers, for example 4 for the size and strip entries, 3 for Compression and Photometric, and 5 for the resolutions. A round trip through Open should still recover the width, height and DPI. A single-strip and a multi-strip case should both be covered, because they take different AddEntry paths. I would also add a compile-only check that includes our header together with a commonly used TIFF header in one translation unit, so the name clash cannot come back.